There is no offline way to see what the screensaver's message panel would take from an RSS feed. To find out whether a feed file would give any messages, you have to run the screensaver against a feed server and watch the panel. The qre tool should accept a feed file and print each message it would queue, as a UTF-8 line, followed by a count. When nothing would be queued it should say why: the document is not RSS, has no channel, or is not well-formed.

qre's main today registers the engine classes, starts the engine and dispatches on argv[1] among dump, pack, list, extract and image, printing Usage otherwise. I plan to add a "feed" subcommand that works like the others: a RunFeedCommand in its own header under tools/qre, called with argc - 1 and argv + 1. A line for it goes in the usage text and in the comment at the top of the file. The feed reading lives in the info library. That library's classes need registering, so qre has to call RegisterInfoClasses right after RegisterEngineClasses, as the screensaver's main will. Without that, anything that creates info objects by class would probably fail inside the tool. The tool should go through the same reader and item conversion the screensaver uses rather than parse the XML on its own, so its output matches what the panel would get.

A test should run the built binary on temporary files and pin down several cases. A windows-1251 document with curly quotes and an escaped <br> prints UTF-8 quotes and a literal \n. An overlong description is left out, and the count reads "1 items" with exit code 0. A channel with no description prints "0 items", exits 1, and gives the reason on stderr. Non-RSS, a missing channel and malformed XML each exit 1 with empty stdout. A second test checks that the shipped facts file holds ten facts and that each one fits the message window.